The command-line tool's `projects` command still answers in English while the other commands are moving to Russian. Its help line and its complaint about stray arguments should be in Russian. The complaint should also say which argument was unexpected, so the messages read alike across commands.

Today `RunProjects` turns down any argument with the fixed English text "projects takes no arguments". Its `FOLIO_COMMAND` entry describes the output in English: id, name, closed (0/1), folder, tab-separated. The sibling commands `process`, `add`, `show` and `form` are being moved to Russian, with each usage error prefixed by the command name. Their help texts use "номер" for the project id. So `projects` needs the same treatment. Otherwise the CLI mixes languages.

I'll give the usage error the pattern "projects: лишний аргумент" plus the first argument, `args.front()`. This is safe because the check only fires when `args` is non-empty. The help text stays true to the output: номер, имя, закрыт (0/1), папка, через табуляцию. Table reading and output are unchanged. A test should check that an extra argument gives a usage error naming that argument, and that no arguments still lists projects.